Saving a file atomically currently requires the whole contents as one contiguous string. The editor keeps large documents as many separate pieces, so saving means first copying everything into one big buffer, which doubles memory for huge files. I want to save piece by piece with the same guarantees: temp file removed on any failure, original left untouched, links followed, and errors passed through.

Today WriteFileAtomically resolves links with realpath and creates a temporary file next to the target. It writes a single string_view in a loop that retries on EINTR and advances by partial writes. It then runs fchmod and fsync before the rename. On error, the cleanup lambda unlinks the temp and calls Fail, which raises the system_error. The byte loop is the only part tied to having everything in memory. I plan to lift it into a sink that accepts any piece, and add an entry point that takes a producer callback and hands it that sink. WriteFileAtomically becomes a thin wrapper that sends its one string_view through the sink, so its behaviour stays the same. A callback fits better than taking a list of views, because the caller can walk its row blocks directly without first building any list.

The new edge case is an exception from the producer itself, for example from the row store's invariant checks. It has to remove the temp and rethrow unchanged. A write error inside the sink already unlinks and throws through the producer, so the catch must not unlink that path a second time. A flag set in cleanup guards this. The header needs <functional> and a ByteSink alias. Tests should cover: many pieces concatenate exactly, a producer that writes nothing gives an empty file, a throwing producer leaves the original file intact with no temp left behind and the same exception type, and writing through a symlink still replaces the file it points to.